The foundation build holds the data of every collected tag in memory at the same moment. Clean on-disk tags have their buffers taken out of the store, and all other tags are copied. On a large project this uses a lot of memory and can end in "out of memory building monolithic". The build should write the small, localized and large outputs without keeping all tag data resident. The outputs must contain the same bytes as now. A tag whose data cannot be read must still fail the build with its current message and leave no output.

Today `finish_foundation_build` goes through `fCollected` and calls `TakeData` on each entry. That returns an empty buffer for an empty tag. For a clean tag with a path and a non-zero offset, it moves the entry's own buffer out of the source store. For anything else it returns a fresh copy. The buffer then goes into an output store through `create_tag_owned`. Only after every tag has been handed over does `write_tag_file` run for the three files. The peak memory is therefore roughly the total size of everything collected. The move out of `e->data` also quietly changes the source store.

The better design is for the output entries to record only type, id, version, name and size, and for the bytes to be fetched while each file is written. To do that I will give `write_tag_file` a data source argument, a `TTagDataSource` with `ReadTagData(entry, offset, out, count)`. That signature, and how the writer calls it, still need checking in the writer's own code. I also need to confirm that `create_tag` accepts a size with null data. The new source class maps each output entry to the collected source entry. It serves bytes from `source->data` when the data is loaded. Otherwise it reads from the source file at `offset + source->offset`. It keeps source files open between reads. To bound the number of handles, it drops all of them once the cap is reached instead of tracking least-recent use, which keeps it simple. A file that fails to open is cached as null, so it is not retried on every read.

The same class also serves the hooks. `Enter` loads the record's data through the open file with `tag_get_data_from`, so a hook on a tag from a file already in use does not reopen that file. Because the data now stays in the source store, I release it for every collected tag after writing, on failure too, and then clear the source map and the files.

Edge cases for `Available`: a zero-size tag is always available. A tag with no loaded data and an offset of 0 is not on disk, so it is unavailable. A tag whose offset plus size runs past the file's length, meaning a truncated file, is unavailable. `ReadTagData` refuses ranges beyond the source size and turns an `XGError` from the read into a false return. The up-front check keeps the "no output was written" guarantee for data that cannot be reached. A read that fails partway through a write depends on `write_tag_file` reporting it through `why`, which needs a look.

While I am in this code I will also cut allocations in the walk. Each frame currently owns a `references` vector, and `fCaptured` is moved into each one. One `fPending` stack with `begin`/`end` bounds per frame does the same job, and it is truncated back to `begin` when the frame is popped. The store index also changes. It is now an unordered map of vectors, and it becomes a single vector sorted by key. I use `stable_sort` so that entries sharing a type and id keep store order. That matters because `Choose` takes the first one it finds and reports the rest as duplicates, and `lower_bound` finds the start of each run. I reserve `fCollected` and `fCollectedIndex` up front, capped by `MAXIMUM_COLLECTED_TAGS`.

Tests should cover several cases. Outputs should be byte-identical to the current ones for a project that mixes clean, dirty and empty tags. A build should succeed when its sources span more than 256 files. A source file truncated after indexing should fail with the cannot-be-read message and produce no outputs. Duplicate type/id entries should still resolve to the first one in store order. The source store's data should be unchanged, not moved out, after a build.